Non-blocking receives and sends on a transport socket still go through nng_recvmsg and nng_sendmsg with NNG_FLAG_NONBLOCK. Each such call allocates an asynchronous operation, and the packaged NNG draws a random number from the kernel for every allocation. Non-blocking polling can run very often, so this adds a kernel round trip and an allocation per attempt. Non-blocking operations should cost no more per call than blocking ones already do. Callers should see the same results as now, including NNG_EAGAIN when nothing can be received or sent at once.

Today SocketWaiter covers only the blocking path. It owns one aio_ with an infinite NNG time-out and a completion callback, waits on it with our own bounded wait, and cancels when the wait ends. ReceiveBounded and SendBounded send the blocking case to WaiterOf(channel). The non-blocking case calls nng_recvmsg and nng_sendmsg directly, and those allocate an aio per call, so the fix is to keep an aio for the socket's life for this case too.

I cannot reuse aio_ for polling. It has a Finished callback that drives done_ and the condition variable, and it carries an infinite time-out. So I am adding a second aio, pollAio_, with no callback and a zero time-out. With NNG_DURATION_ZERO, NNG completes the operation before returning, so nng_aio_wait returns at once. A zero-time-out aio reports NNG_ETIMEDOUT when nothing is ready, while nng_recvmsg and nng_sendmsg with NNG_FLAG_NONBLOCK report NNG_EAGAIN. Poll() maps the first to the second so callers see no change. Receive and Send take a nonBlocking flag, pick the right aio, and clear the message slot afterwards in both cases. On a failed send the message stays the caller's, as before. In the constructor, if the second allocation fails, I must free aio_ before throwing.

WaiterOf now creates the waiter on the socket's first operation, not only the first blocking one, so the comments on it and on TransportChannel::waiter need the same wording. Tests should cover three things. A non-blocking receive on an empty socket returns NNG_EAGAIN, not NNG_ETIMEDOUT. A non-blocking send that cannot go out returns NNG_EAGAIN and leaves the message with the caller. Blocking and non-blocking calls can alternate on one socket.